Mapping query results into table rows does more work than it should. For every row, each column's position is found again by building its name and scanning the result's columns, so large result sets pay that cost many times over. Positions should be worked out once per statement, with the same error for a missing column and the same choice when two result columns share a name. The insert-or-update flag on integrity validation is a bare bool that says nothing at call sites. Table-write notifications should name tables by their typed table id rather than by free-form strings.

Today `map` gets `Derived::definition().columns` and, for every column, builds `keyPrefix + column.info.name`. It then calls `indexOf`, which walks `result.columnCount()` comparing `columnName(i)` until the first match. This happens again for every row stepped out of the statement. A query returning thousands of rows over a wide table therefore repeats the same string building and the same nested scan that many times, although the column layout of a prepared statement cannot change between rows. That repetition is the cost I want gone.

I am placing the cache on the `sql::Statement` itself, through `cachedColumnIndexes` and `cacheColumnIndexes`. A static cache per table type would be wrong, because the positions depend on the query's select list and not on the table. The statement also has to hold more than one entry. A join can be mapped by several tables, or by the same table under different prefixes, from one result, so the key is the definition's address together with the prefix. `map` takes a const statement, so the store has to be callable on a const object. The statement's move constructor and move assignment must carry the entries along so that a moved result keeps them.

Resolution moves into `resolveColumns`. It builds a `QHash` of name to position, then looks up each column's key in the table's column order. The old scan returned the first matching position. To keep that when two result columns share a name, I insert into the hash from the last column down to the first, so the earliest one is written last and wins. A key that is not found still throws `RowMappingException` with the same message text. It now fires while the positions are being resolved, which is on the first row mapped. Since nothing is stored when the throw happens, a later row would try again and fail the same way rather than reading from positions that were never resolved. After that, `map` just walks `definition.columns` alongside the stored vector and calls `column.read`. NULLs in NOT NULL columns and unknown enum names still fail inside `read`, unchanged.

The bool `inserting` on `validateIntegrity` turns into `IntegrityCheck`, with `forInsert` and `forUpdate`. At call sites such as `validateIntegrity(companion, true)` it is not clear what the argument means. `upsert` passes both values next to each other, which is exactly where a swap would go unnoticed. The default stays as the update check, matching the old `false`. `table::validateIntegrity` has to accept the enum in place of the bool, and the tests that call it with `true` or `false` need updating.

The write notifications currently use `tableName()` strings. `TableWrite` and `WritePropagation` switch to `TableId`, and `propagatedTables` returns a `TableSet`. Here I use `Derived::tableId` in `insert`, `update`, both deletes and `upsertWrites`. The purge service's hand-written constants such as `u"dialogs"_s` should be replaced with `DialogsTable::tableId` and its siblings, so that a misspelled name can no longer slip through silently. Any other place that still builds writes from strings will fail to compile, which will point me to it.

Tests should map many rows through one statement and check every value. They should map a join under two prefixes from the same statement, to cover the keying. A result with a repeated column name must resolve to the first occurrence. A missing column must still throw with the message naming the key and the table. The existing drained-change expectations should keep passing with typed ids.